The installer's GUI test helpers and Pixora's GUI test helpers each carry their own copy of the same code. Both have a way to wait for a condition and a way to find the test program's folder, and Pixora's side also has screen capture and window enumeration. The two copies can drift apart, and a fix made in one does not reach the other. These basics should live in one place that both test suites use.

Today this installer test header declares its own TestProgramFolder, which gives the folder with no trailing backslash, and its own WaitUntil, which takes a std::function and a 30000 ms default. Pixora's helpers do the same things separately. Its waitUntil is built on GetTickCount and polls every 30 ms. Its testProgramFolder is a wide-character version, and it also has its own readScreen and window search. I am putting these in one shared gui_automation module with narrow and wide folder variants. The installer header keeps its callers unchanged by bringing in the shared names with using-declarations, so I don't have to rewrite every call site. The default timeout and its comment move to the shared declaration. The header no longer needs <functional>.

The installer's old definitions of these two functions have to be deleted from its source file, probably in the matching .cpp, or they will clash with the shared ones. The shared source also has to be compiled into both test executables. Pixora's poll interval becomes 15 ms. That is harmless, but it is a change in behaviour. A test should check three things. TestProgramFolder has no trailing separator in both the narrow and the wide form. WaitUntil returns the final answer after a timeout. CaptureScreen returns an empty capture for an empty rectangle.